In a folder that other users can write, such as a sticky /tmp, the instance lock file is supposed to be readable by its user alone. Today, when a file already stands at that name with a wider mode, the agent changes its mode to make it private. But what stands there may be a hard link, placed by someone else, to a different file of the user's, so starting the agent can alter the permissions of an unrelated file. The agent should never re-mode an existing file there. It should use one only if it is exactly a lock file as the agent would have created it, and otherwise refuse to start.

Today take_instance_lock opens the path with O_CREAT and O_NOFOLLOW, using mode 0600 in a shared folder and 0666 otherwise. It then runs fstat and accepts any regular file owned by uid. In a shared folder, if any group or other bits are set, it calls fchmod to set 0600. That fchmod is the problem. O_NOFOLLOW stops symbolic links but not hard links. If the name holds a second link to some other file the user owns, the fchmod changes that file's mode. Checking the owner does not help, because the linked file really is the user's.

The shared-folder path therefore needs to be split from the own-folder path. In a shared folder I first try O_CREAT|O_EXCL with 0600, which gives a file that is new and unambiguous. Only on EEXIST do I open without O_CREAT and inspect the result. I accept it only if it is regular, owned by uid, has st_nlink equal to 1, and has a permission mode of exactly 0600. Anything else returns EPERM, which reaches the caller as CannotOpen through cannot_open. Requiring the exact mode, rather than just no group or other bits, rules out a file that someone else has tampered with. It does probably mean that a restrictive umask at creation could leave a file the next start refuses, and I should keep that in mind. The own-folder path keeps its current behaviour: 0666 and the regular-file and owner checks. Both helpers return a UniqueFd or an errno, so InstanceLock should take a base::UniqueFd by move instead of a raw int. The header then needs <utility>, and its comment should describe the stricter rule.

The test should set umask to 0 around the first creation to show that 0600 comes from the code and not from the umask. It should then check that a second start reuses the file. After that it should go through several cases: the file chmod'ed to 0644; the file chmod'ed to 0400; a hard link to another 0600 file of the user's; and a hard link to a 0666 file. In each case the lock must be refused with CannotOpen, and the mode must be unchanged afterwards. The message "Operation not permitted (os error 1)" should only be asserted when the process is root or the file is owner-writable. For 0400 as non-root, the open itself fails with a different errno.